When the main window is restored with a size larger than the screen's usable area, it opens partly off-screen. This happens with a saved FormWidth/FormHeight that is too big, a small screen, or a large display scale factor. The caption and the bottom row of buttons, including Close, can end up out of reach. On first show the window should fit inside the screen's available area and stay fully on it. A window that already fits should still open centred as it does today.

Today TSorvane::showEvent, on the first show only, centres the window on the screen's full geometry(). It uses the current width() and height() and never compares them with the screen. A window taller than the screen therefore gets a negative offset, pushing the caption above the top edge and the bottom row below it. Centring on geometry() rather than availableGeometry() can also put it under a taskbar. I plan to first resize to at most the available width and height. I keep centring on the full area so that windows that already fit land where they do now. Then I clamp each coordinate with qBound between the available left/top and available right/bottom + 1 minus the size. Because of the resize, the lower bound never exceeds the upper one.

The test writes FormWidth/FormHeight into settings: the laid-out 721×566, too wide, too tall, and both. It checks that size() equals the restored size bounded to the available size. It checks that frameGeometry() lies inside the available area, and that Button6 (Close) is reachable. For the fitting case it also checks that the frame is still centred on the screen. One caveat: size() excludes the frame, so frame margins could still push the frame past the edge. The test's containment check will show whether that matters.